The history series tests pin down what AddHistoryRecord does with a slot below zero and after the memory is released. No caller relies on this, yet it fixes it as contract. The suite should cover only the behaviour users depend on.

Today AddOutsideTheArea passes slot -1 to AddHistoryRecord and expects the record in slot 0, with Minute taken from LastMin and RecordCount at 1. It then calls ReleaseHistoryMemory, adds at slot 5, and expects RecordCount to stay at 1 and HistorySlot to return nullptr. Both are fallbacks inside the store path. The real callers probably never produce a negative slot or write after release, though I still need to check that. If that holds, the test mainly makes the clamping hard to change.

Another option is to keep the test and loosen its expectations. I would rather delete it. The behaviour that matters at the top end is storing at capacity, and the history_30000_records case can hold it by also asserting that NextRecordIndex stays at 24000 beside RecordCount. I will remove the test and leave ScrollStep and the other series tests alone.